`htmltopic check` falls short on projects with awkward paths. A project folder given through ".." or through a symbolic link should be checked exactly as if it were named directly. File names that are not valid UTF-8, such as Latin-1 "café.htm", should be found when a reference percent-encodes them (caf%E9.htm), and scanned like any other topic. Such names should be reported without losing bytes: readably in text output, and losslessly in `--json`. Today these names are mangled or missed.

Today a scanned file's absolutePath is only lexically normalised, which is probably not where the system ends up once a link and ".." are both involved. The scanner and LineColumnsOf open files with Utf8ToWide(absolutePath), which cannot carry a byte such as 0xE9 that is not UTF-8, so such a file is likely unreadable or opened under the wrong name. The JSON reports go through nlohmann's dump with error_handler_t::replace, which turns that byte into U+FFFD, so two different names can come out the same.

My fix keeps a file's folder as the system resolves it, followed by the name as found. Files are opened through one NameForLibrary helper instead of Utf8ToWide. Names go out through ShownName in text, which renders a bad byte as \xE9. In JSON they go through JsonName, which keeps every byte as a lone-surrogate escape (\udce9). File text that is read, such as references, kinds, titles and keywords, still goes through JsonText with U+FFFD. Mixing names and text in one nlohmann object would lose the distinction, so I write the JSON lines field by field, in check and also in keywords. A scan that fails now records its failure text as well.

The test should build help/a.htm referencing caf%E9.htm#x and b.htm, plus a help/caf\xe9.htm with a missing link. It should check the project as "./help/../help" and through a "linked" symlink. Both runs must give the same report, with the folder as typed: a missing bookmark, a missing file, and "checked 3 topics, 4 references". The --json lines must carry \udce9 in both file and target.